Users want to convert only part of each file, from a start time and/or up to an end time. Today a start time seeks backward to the key frame at or before it, and nothing records where that input was opened. The output should begin at the exact start time when re-encoding and end at the end time. The chapters should line up with the cut.

In OpenInputFile, a nonzero StartTime makes the code seek backward to the key frame at or before startTimestamp and then reset StartTime to zero. After that, nothing records the cut, so the decode paths' test (StartTime && Ist.Pts < StartTime) no longer drops the frames between the key frame and the requested time. CopyChapters also loses the offset. My plan is to keep, per input index, the microseconds that input was opened at (InputCutUs). It is reset to 0 on every open and set to StartTime only when a seek happens. I also clear that index's CopyBeforeCutNoted flags, so a reused slot does not inherit a previous file's state. For that, index has to be computed before the seek block.

Elsewhere, the decoders switch to an OutsideCut check and copied packets get PastEnd plus a one-time note. Copied packets before the cut are still passed, because a copy cannot begin between key frames. CopyChapters adds InputCutUs[0] to its zero point. Tests should cover three things: an exact first timestamp when re-encoding, a key-frame start when copying, and no carry-over from an earlier input's cut.